The File menu's Print Setup command does nothing today: there is no way to choose a printer or change its settings before printing. Users need a printer setup dialog whose choices persist and are used by every later print, preview or page setup in the session.

The application class today owns the arguments, the main frame and the help file path, and answers About and the three help commands, but nothing about printing. The text view is gaining print, direct print, preview and page setup. Without a shared printer, each of those jobs would make a fresh printer of its own, so whatever a setup dialog changed would be lost at once. So the application should own a single QPrinter in a unique_ptr, made lazily by Printer() through the view's MakePrinter, so the default-printer and margin choices live in one place. The header only needs a forward declaration of QPrinter plus <memory>.

OnFilePrintSetup opens QPrintDialog on that printer, titled "Параметры принтера", with only print-to-file and page size shown, because what to print is asked at print time. It is bound to ID_FILE_PRINT_SETUP. In InitInstance I register Printer() with CCorvelTextView::SetPrinterSource so that views use it. The source must be cleared in the destructor, otherwise views could call into a dead application. A test should check that settings accepted in setup reach a later print job.